Under Wayland the slideshow hides the window's own controls: the close button, the page box and the status panels disappear under the scene. Under X they sit above it as they should. The controls must stay visible and usable on Wayland, with the picture beneath them as on X.

Two guarantees must still hold. A frame is on screen as soon as it has been presented. A window the compositor is not showing must not make the show stall or draw frames nobody sees.

Screenshots taken for tests must still match what is shown.

Today the surface is a native child window with the program's one OpenGL context. createContext() calls create() and makes the context current on the window itself. present() returns early unless isExposed() and makeCurrent() succeed; otherwise it renders and swaps buffers. On X that works because the controls are native windows stacked above it. On Wayland the child window becomes a subsurface. Qt paints the widgets of the top-level into the top-level's own buffer, and every subsurface sits above that buffer, so the scene covers the controls. No amount of raising widgets helps, because they are not separate surfaces.

So on Wayland, which I detect by the platform name starting with "wayland", I stop drawing into a window. The context goes current on a QOffscreenSurface, and the frame is rendered into a QOpenGLFramebufferObject sized to the view in device pixels. The image is read back and painted by a plain QWidget that lies under the controls like any other child. I could reach for QOpenGLWidget instead. But that brings its own context and paints on Qt's schedule, while I need the one context for the textures and a frame visible when presentFrame() returns. Reading back and calling repaint() on the view keeps both. embedIn() hides the choice from the window: on X it still returns createWindowContainer(), and on Wayland it returns the view, which takes ownership just as a container does.

Several details follow from this.
- The framebuffer uses GL_RGB8, so the read-back words are opaque, like a window without alpha.
- glReadPixels returns rows bottom first. When GL_MESA_pack_invert is offered I ask for top first and skip the mirror.
- grabFrame() now shares the same readFrame() and reads BGRA straight into Format_RGB32. It reads GL_BACK on X and the colour attachment off screen.
- QPainter's engine may leave another framebuffer bound after the overlays, so paintOverlays() rebinds ours before the read.
- Multisampling changes off screen. The window format's samples do not apply to our framebuffer, so the Visual mode is skipped and the multisampled framebuffer path is used instead.

Exposure needs its own test off screen. The view must be visible and its top-level window handle exposed. If not, present() draws nothing, so a hidden window neither stalls the show nor renders for nobody. When the view is painted again, that means the window came back. paintView() therefore emits exposeChanged() so stopped frames can resume. It also renders on demand when the stored frame's size no longer matches the view, which covers the first frame and resizes, and it fills blue if that fails. An empty size makes bindFramebuffer() refuse.

A few more things change around this.
- releaseSurface() must make the context current through makeCurrent(), which now picks the right surface. It must drop the framebuffer before the context, and the offscreen surface after it.
- Pacing frames by swap blocking does not apply off screen, since nothing is swapped. The refresh-wait probe therefore reports false there so a timer paces instead, while on X it measures a run of swaps. An UpdateRequest becomes a frameRequested() signal.
- The textures for smooth motion get a staged second object that uploads in row slices and is swapped in when complete. It needs the same cleanup. The mainwindow's upload budgets move elsewhere, and those callers still need a look.

Tests should check several things:
- Grabbed frames come out upright and opaque on both platforms.
- The controls remain found and visible over the scene under Wayland.
- A hidden window draws nothing and resumes on exposure.
- The mode without multisampling is taken when none is offered; a static switch can force that so the mode is testable on any display.
- A staged texture only takes over once all 1024 rows are in, and a new key starts over.